The movie header reader cannot run on its own. It writes its progress to the player window's status label, shows error boxes through a process-wide hook, and fills in the global current-movie record. Tests therefore have to build the player window to read the status text and install a global message-box catcher for each check. The fuzz harness has to create the window too, just so the reader has a status line. I want the reader and the compress command to work with no window at all, and I want tests to see their statuses and boxes directly.

At the moment `ReadHeader(path)` takes only a path. Everything else it touches is ambient. It reports "Декомпрессия файла" by setting the caption of `frmPlayer().lblStatus`. It puts up the zlib-failure box through whatever `platform::ScopedMessageBoxPresenter` is installed. It writes its result into the global `CurrentMovie`, and it finds the Backup folder through a global as well. The tests in this file follow that shape. `CompressedMovieLeavesItsHeaderWorkFile` reads the label's caption after the call. `UnloadableZlibIsReportedByTheWrapper` builds a `MessageBoxCatcher`, whose only job is to hold a scoped presenter that copies the text and title into itself.

The root cause is hidden coupling. A header reader has no business knowing about a form. The presenter hook is also process-wide state that any test can forget to scope. The convert tests connect to `captionChanged` on the label and disconnect again in `TearDown`, and the fuzz installation calls `vantor::frmPlayer()` purely so a status line exists. I'd rather the reader receive what it needs: a message-box service, the backup folder, and probably a way to report status. It should also take the movie record it fills in by reference. Then "needs no window" is something the signature states, not something a test like `HeaderReadingAndConversionNeedNoWindow` has to prove through a `ScopedNoPlayerWindow`.

I could keep the scoped presenter and only swap the label for a status callback. That would leave half the globals in place, and every caller would still need to know to install the hook. Passing one environment object keeps each call site to two extra arguments, `ReadHeader(environment(), path, CurrentMovie)`. `mnuCompress_Click` takes the same environment, the movie and an owner widget, which can be null. In tests the fixture can own a fake message-box service that records every box it is asked to show. The fixture can also own a status list that the environment feeds, so the convert tests' own label connection goes away.

Some edge cases need care. The status check must not index into an empty list, so I assert `m_statuses` is non-empty before comparing `back()`. For the zlib failure I assert that exactly one box was recorded before reading its text and title. The expected strings stay exactly as they are now, with the `\r` separators and the error number 53. The failure cases still need the passed-in movie record to be left untouched, so `recogniseKnownMovie` and `expectUnchanged` keep working against `CurrentMovie`. Here `CurrentMovie` is probably now a fixture member rather than a process global. The missing-Backup-folder case still has to yield `CompressedReadFailed`, which means the folder the environment carries must be the same one the test deletes.

Other code has to move along with this. The convert tests switch their box capture to a handler on `m_services.messageBox` and can also record the owner widget. The work-folders test reads `shown` after the command instead of failing from inside a presenter, and `EnsurePngComponent` takes a message-box service. The fuzz harness builds its own small service and its own process state, and it stops creating the window. The process state header probably moves out of the startup area so that code with no window can include it. The includes for the label, the window and the old state header drop out of this file.

The tests should pin down four things. First, the last status after reading a compressed movie is "Декомпрессия файла". Second, an unloadable zlib produces exactly one box with the known text and title and leaves the movie unchanged. Third, every failure path returns its expected message without altering the record or leaving backup files. Fourth, nothing in any of these paths needs a window.